The app sources sit in one flat folder, so the import dialog, the main window, the results view, the shared widgets and the dialogs are hard to tell apart. Group them by feature. Name the student-import class after what it does instead of after a dialog.

Today everything under app/ is flat. The student import is in app/ImportStudents.h as TImportStudentsDialog. Application.h, main_unit and Accessibility sit beside it, along with AssignmentEditor, ResultsView, about_unit, and widgets like AnchoredPanel and CheckListBox. I'm sorting these into shell, import, assignment, results and dialogs folders. The reusable widgets go under ui/. The import class becomes TStudentImportWindow in app/import/StudentImportWindow.h. It is still a QDialog underneath, so behaviour stays as it is: same constructor arguments, OpenFile, and child object names such as choose_file_btn. The main window's Import_actExecute needs only the new name.

Every user of the old header has to move with it. That includes this render tool, the reliability and import tests, and the figures benchmark. The tests cast with dynamic_cast on the shown modal, so the cast type must match the new name. Otherwise they fail at compile time rather than at ASSERT_TRUE. The existing import tests already cover the behaviour and should pass with only the new name. Other includes of the moved headers, and the build file lists, probably need updating too.